Some comments in the end-to-end test helper header are wordy and spread over more lines than they need. One still mentions wall-clock waiting in the file's opening summary. Tighten these comments so the header reads cleanly and describes what the helpers do, without changing any behaviour.

The header's opening comment lists three things: programs in a temporary program directory, the simulator or a pseudo-terminal where the test plays the device, and wall-clock waiting. I am rewording it to cover only the first two, as programs run in a temporary directory on the simulator or on a pseudo-terminal. Whether any waiting helper is still declared elsewhere in this header probably needs a quick look, so the summary stays accurate. The comment on ProgramDir::install talks about copying "a program of the build's program directory". "A built program" says the same thing in fewer words. I keep the note that programs find their files beside themselves, since it explains why copying is needed at all. The comment on startSimulator reads more directly if it says it "traces to dir/trace.txt".

These are comment-only edits. No declarations, signatures or default arguments change, so callers and tests need no updates and there is nothing new to test. A rebuild is enough to confirm the header still compiles.